The role edit dialog is driven from outside. The list form pokes its text fields and checkbox, sets a bare numeric Tag, and then opens it. On save, the dialog reads the role id from whichever row the shared role query currently points at. That ties the dialog to the list's cursor and makes it easy to update the wrong role. The dialog should own its new/edit setup and remember which role it is editing.

Right now TForm35 clears or fills Edit1, Edit2 and CheckBox1 on Form58 itself, sets Tag to 0 for a new role or 1 for an existing one, and calls ShowModal. In Button5Click, Tag == 0 means INSERT. Otherwise the dialog takes the id from DataModule6->role->FieldByName("id") at save time. It only gets the right row if the list cursor hasn't moved. The caller also has to know the widget names and the Tag convention. TForm35 then closes, reopens and restores RecNo after editing.

I'll give TForm58 two entry points, one for a new role and one that takes the role's id, caption, system name and active flag as a small struct. Each sets Tag to a named New or Existing value, fills the widgets and opens the dialog. The id is kept in a role_id member, and the UPDATE uses it instead of the query cursor. That is the same pattern I'm applying to Form27 and Form31. A new role starts with empty fields, the checkbox checked and role_id 0. TForm35 then passes the current row's values and only refreshes the list afterwards. A test should check that editing updates the chosen id even if the list cursor moves while the dialog is open. It should also check that the checked/unchecked d_begin/d_end handling and the fitsColumn limits stay as they are.